A link-style FormLabel currently fires when Enter or Return is pressed, and fires on Space's release even if Space was pressed somewhere else. So a key pressed to close a dialog or move focus can land its release on a focused link and activate it by accident. The link should activate only on a full press-and-release of Space, Return or Enter that both happen on the label itself.

Right now keyPressEvent activates at once on a non-repeat Return or Enter, while keyReleaseEvent activates on any non-repeat Space release. The label never checks that it also saw the press. That breaks in two ways. Enter acts on press, so if that press opens or closes something, the release goes to a different widget. Worse, a Space release whose press went to another window (one that the key closed, say) still triggers the link. I'll make all three keys behave one way: the press records which key went down in a keyDown_ member, and the release activates only when it is a non-repeat release of that same key. The member goes in the header, initialised to 0. A small anonymous-namespace helper gives both handlers one shared test for the activation keys.

One edge case is losing focus between press and release. If the label kept the stale key, a later release could match it. So I'll add a focusOutEvent override that clears keyDown_, which needs a declaration in the header too. Auto-repeat presses leave keyDown_ alone, and auto-repeat releases are accepted but ignored. Tests should pin down that Enter does nothing on press and activates on release, that a release with no matching press does nothing, that pressing one key and releasing another does nothing, that focus-out between press and release cancels the activation, and that auto-repeat does not activate more than once.